The worklist operations report their outcome as bare integers: 0, 1, 2, 3 and -1. Callers compare against magic numbers and can silently ignore the result. The outcomes should be named, fixed values that callers cannot drop, without changing the codes that acknowledgements and result files rely on.

Today ProcessXMLText stores the order with record.Insert(db), compares the int status against 0 to return kProcessed, and otherwise logs "status=" followed by the number. HL7FileProcess does the same with the int from ProcessHL7Message. Nothing stops a caller from ignoring these results, and the meaning of 1, 2 or 3 lives only in header comments. Once Insert, Update, Delete and ProcessHL7Message return a scoped enum with [[nodiscard]], this file no longer compiles against the old comparisons. I need to compare against WorklistResult::Done instead.

A scoped enum has no implicit conversion to int, so std::to_string(status) breaks. I will log through ResultCode(status) so the log line still prints the same number. The enum values stay pinned to 0, 1, 2, 3 and -1, so acknowledgements and result files do not change.

Tests that assert on Insert or ProcessHL7Message have to switch to the named values. A test should confirm that a duplicate accession still produces the error result.